Several test files each build a loan fixture by hand, setting the same ten or so members one by one: amount, terms, rate, interest period, start dates, forud flag. The copies drift and add noise. Tests should share one way to build a standard loan, overriding only what each case cares about.

In this file, Laan(dBeloeb, n, dRente, dYdelse) builds a CAnn member by member. It hard-codes m_nRenteperiode = 4, m_nTermin = 1, both dates as 1 January 2007 and m_bForud = false. The same pattern repeats in the other test files with small differences. One starts in 2027 and takes a separate first-term date. The events test is templated on the model type and also keeps its own Ekstra and Afdragsfri event helpers. The CBeregning test adds fees and a fixed payment. Because the defaults are repeated in each copy, changing one means hunting down all of them.

I'll put a shared templated builder, NytLaan<M>, in a common test header. It takes an aggregate with designated initializers, so each test names only the fields it overrides. That is clearer than a long positional signature, which the existing Laan variants already show gets unwieldy. Here I have to pass the 2007 dates explicitly, or check that the header's defaults match them. Otherwise the expected values shift. The event helpers probably belong on CHaendelse as static factories, which needs a look in the model. The existing tests must still pass unchanged, and that is what pins it down.